When the program fails to start before anyone has logged in (for example because ipm.txt is missing), the user is pointed to the database tools. Nobody is logged in at that point, so the usual check on the current user's rights has nothing to go on. The tools should instead ask on the keypad for the password of a user who holds the maintenance right. A manager's password should let "Maintenance Of Next Invoice" run. A cashier's password or an unknown one should get "You dont Have permission!!!". Cancel should do nothing. The repair path has to work, but only for people allowed to use it.

After a failed start, `DataModuleCreate()` returns `StartResult::Failed` and `CurrentUserName` is empty. A rights check that relies on the logged-in user can't decide anything in that state. It either refuses everyone, which makes the tools advertised after the failure useless, or it lets everyone through. The right behaviour is to ask for a password on the keypad, find the user it belongs to, and check that user's maintenance right. That check should also cover the case where no user matches the password.

I'd rather ask for a password than silently let the action run because no one is logged in. Letting it run would hand the maintenance actions to anyone who can cause a failed start. I also want to reuse the existing permission message, "You dont Have permission!!!", rather than add a new one. That way a cashier and a wrong password look the same to the user, and the tests can compare the same text. Cancel on the keypad is its own case: nothing runs and no message appears, because the user chose to back out.

The test is data-driven with four rows: manager "1234", cashier "1111", unknown "9999", and cancel. It deletes ipm.txt from the till folder, builds the module and checks that the start failed and no user is set. It then shows the window, queues the keypad answer, and triggers "Maintenance Of Next Invoice". The first thing asked must be a "keypad" question. The action ends the program once it has run, so the window's visibility tells whether it ran. On success I only check that the permission message is absent, since the maintenance may produce its own messages. On refusal I compare the messages exactly.

Separately, `utilitiesMenuItems` asserts that F9 opens the Utilities menu when no hot key claims it. F9 now shows the incoming calls wherever the open screen doesn't bind the key itself, and another test covers that. So the assertion no longer holds and I'll drop it. The rest of that test, the maintenance run, stays.